The audio loader tests only cover small hand-made fixtures and refusal cases. Nothing checks that the sound effects and music the asset generator actually produces for the game can be loaded. A bad or unsupported file would go unnoticed until play. We want a check that every generated game sound decodes into something OpenAL can play.

The existing tests call Load on temporary fixtures and on paths it should refuse, such as other endings, absent files and a non-file scheme. None of them touch the real game assets. Those are produced by a separate generator step, so they may not exist in every build. I'll find the build tree through the LARKSPIN_BINARY_DIR environment variable and fall back to the current directory. I'll look under data/sfx there and skip the test with a message when that directory is missing, rather than fail. That keeps builds without generated assets green.

For each .wav or .ogg entry, I assert that data is non-null and stop at the first failure, because the following checks read the struct. Then I expect channels of 1 or 2, format of 1 or 2, and a positive length, and I report the path on failure. The data buffer is freed with std::free, which matches how the loader probably allocates it; that is worth confirming. I'll also count the files seen and require at least one, so an empty or misnamed directory doesn't pass silently. This needs the filesystem header. The build probably has to export that environment variable to the test run.